Several source and test files around the message and choice windows no longer match what the project's formatter produces. Some long calls and expressions are wrapped in a different style, so a formatting check or a reformat run reports noise. The wanted outcome is for these files to come out unchanged when formatted, with no change in behaviour.

In the message window cursor test, one EXPECT_EQ wraps its PixelColour call across lines, with the arguments aligned under the opening parenthesis. The formatter apparently prefers breaking right after EXPECT_EQ( and keeping the whole PixelColour call on one indented line, with the expected value on the next line. The same kind of mismatch shows up in the window skin test helper, the message command tests, MessageWindow::Prepare and Place, ChoiceWindow, and the message compile code. So this is a whitespace-only pass across all of them, not a fix to this one test.

I keep each token and its order exactly as it is. The assertion still checks the bottom-right pixel of the current cursor cell against kCursorFrameColours[window.cursorCounter / 5], and it still streams scale and update. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.